On the PostgreSQL backend, every record pays for extra round trips. Each savepoint around an insert or detail read goes to the server as its own statement, with its own wait, before the real statement runs. Savepoints should travel with the statement they guard, so each record costs one wait instead of several.

Today the header's Run takes only params, the column lookup and the table, so the statement has no way to know about savepoints that should come with it. The connection has to send them separately, and on Postgres each one is a full round trip. I am widening the BackendStatement interface so Run also takes the statements ahead. That means the SQLite statement, the fake in the tests and StatementCache (which forwards them and defaults to empty) all have to change with it. Queueing the savepoint in the connection until the next Run, rather than sending it at once, is what lets it ride along.

For Postgres I am adding a private RunAhead that uses libpq's pipeline mode. It sends the statements ahead, optionally this statement's own Send, and a sync. Then it drains results, keeps the first error and stops at the pipeline sync. One subtle case is a statement that is still unprepared. Prepare must come after the savepoint, so that a failing prepare can roll back to it. So in that case the statements ahead run alone first. A lost connection must not leave the loops spinning. Tests should cover a failing statement ahead stopping the run, and a failed prepare after a savepoint.